On a tab control with its tabs down the left or the right, a fixed tab size comes out turned. With Tabwidth 40 and Tabheight 30, a side tab should be 40 wide and 30 tall on screen, as it is on top and bottom. Instead the two values end up swapped. The small buttons in the strip should also fill the fixed row's thickness, less its edges. A fixed size should mean the same on-screen size on every side, so code that sets it does not have to special-case orientation. A test should hold this, and the vertical-caption screenshots should also cover tabs with images on the left and the right.

Today `layoutSettings()` hands `m_tabWidth` and `m_tabHeight` straight to `TabStripLayout::Settings` as `tabWidth` and `tabHeight`. The layout works as if the strip runs along the top. For top and bottom tabs that is correct. For side tabs the strip is turned afterwards, so the layout's width becomes the on-screen height and its height becomes the on-screen width. A user who asks for a 40 by 30 tab on the left side therefore gets one 30 wide and 40 tall.

I will fix this where the settings are built. When `sideTabs()` is true, I swap the two values: the layout's `tabWidth` gets `m_tabHeight` and its `tabHeight` gets `m_tabWidth`. I could instead swap inside the setters, or make the layout aware of orientation. Swapping in the setters would change what the getters return. Teaching the layout about orientation would spread the turn into code that is currently written only for the top. Keeping the translation in `layoutSettings()` keeps the layout unaware of orientation and keeps the public properties meaning on-screen sizes. I still need to check that nothing else reads `m_tabWidth` or `m_tabHeight` with the old assumption, such as hit testing or the close and scroll button placement.

The test should run all four orientations with the same setup. That means square corners, the close button shown, two tabs, the first one current, and Tabwidth 40 with Tabheight 30 set after the tabs are added. For each side, `Tabrect(1).size()` should equal QSize(40, 30). It is worth checking a tab that is not current, in case the current tab is drawn larger or offset. The row's thickness across the strip is 30 on top and bottom and 40 on the left and right. The `WindowClose` part rect's width should be that thickness minus 2, because the small buttons fill the fixed row except for its edges. This is probably the sharper check, since the button sizing reads the row thickness the layout produces. A `SCOPED_TRACE` on the side will tell me which orientation fails.

Separately, I want the eye test for turned captions to also save images of vertical text on rounded tabs with a small image, down the left and the right. It should use bold for the current tab and a mix of caption lengths. These images are written only when VARNO_SHOTS_DIR is set. The existing single screenshot is already guarded by that variable, so I will return early when it is empty and then produce the extra shots.

The page control's `Hidealltabs` and `Showalltabs` are empty stubs at the moment. Alongside this change, I will make them set every page's tab visibility, leaving the pages and the active page alone, and cover that in the page control tests.